Several sources have drifted from the project's clang-format style: lines are wrapped by hand, some are too long and others are split early, and include lists are out of order. Reformat them to the configured style with no change in behaviour, so that a formatting check passes and later diffs stay clean.

In ScreenshotTest::eachTab the directory string is built as VELMORA_SCREENSHOT_DIR plus, when devicePixelRatioF differs from 1.0, a "/scale-%1" suffix. It is wrapped by hand after the plus sign, and that is not where the formatter puts the break. The formatter's column limit is wider than this old wrapping assumed. So it breaks once after the equals sign and keeps the whole expression on one continuation line. The logic stays exactly the same: same concatenation, same ternary, same mkpath check.

The same thing shows up across the code base. Call chains are split in odd places, lines run over the limit, short functions could fit on one line, and includes such as QStandardPaths and ReportStyle/ReportText are out of order. I run the formatter over those files rather than hand-editing each one, so everything ends up consistent. No test needs to change. The existing screenshot test still has to pass, and a format check over the tree should then report no differences.